When a slot or event handler in the browser view throws, the error escapes into Qt's event-dispatch frames. The exception should be reported through the app's normal error path and stopped at that point, so a failing callback cannot take down the application.

In the BrowserView constructor there are two lambdas connected to QWebEngineView::printFinished and pdfPrintingFinished. Each one calls printing_.reset() to release the printer after the engine reports that it is done. Both run straight from Qt's signal dispatch. If the reset throws, for instance from a printer object's destructor, the exception unwinds through Qt frames, which is undefined behaviour and usually ends the process. Elsewhere in the project every connected handler is being routed through the shared error boundary. I'll do the same here and wrap each lambda in Guarded from common/ErrorBoundary.h, which means adding that include.

I prefer this to a try/catch written inside each lambda because the reporting then stays in one place, consistent with the menus and dialogs. The body of each lambda does not change. The printer is still released only when the engine signals that it has finished. A test could stub the printer so that releasing it throws, emit printFinished, and check that the error is reported and the event loop keeps running.